Converting a large file with wide-string tokens takes far more memory than the file's size: the folded result is built as a list of lines and then joined. Under a memory limit, large files should convert with about one extra copy of the text, and the output must not change.

Today FoldWideStrings returns a LineList, and callers join it with CR LF after every line. At the peak, memory holds the decoded text, every line as its own string, and then the joined text. I want a sibling that writes the joined text front to back and holds about one more text the size of `decoded`. The existing function stays as it is, because the per-token tests depend on its exact split. Building the new one on top of the list would not cut the peak, so the text between folds has to go through the code page in pieces instead of whole.

Piecewise conversion is where it can go wrong. A cut can fall between a lead byte and its trail. It can also fall between the CR and LF of a break, or land next to bytes the code page does not map. A test should cover all of that with a long filler of a few hundred thousand bytes, probably more than one piece. The filler should mix LF, CR, CR LF and LF CR LF breaks, put lead bytes right before them, and include the unmapped pair FE FF. Two numeric literals (#20320, #22909) sit on either side of the filler. The test should check that the folded text matches the reference fold of the whole text and that the new function returns exactly that.